When an installation (board mode) keeps its ship calculation library in the data folder rather than the program folder, the configuration disk made from it does not reliably bring that library along, and the office copy that imports the disk is left without a usable library for the vessel. Calculations for that vessel then cannot run ashore. The wanted behaviour: a configuration disk made on such an installation includes the ship library, importing it places the library in the vessel's folder, and the office loads it from there so the normal calculations run.

Today the configuration disk run (ConfigDiskRun with the Config tab) probably looks for the ship calculation library only beside the program, under ProgramDir. On an installation whose program folder holds no library, because it lives in the data folder, the disk is either created without it or flagged through libraryMissing(). On the office side, importing the archive into a vessel then has nothing to put in the vessel folder. CalcLibHandle either stays unloaded or keeps pointing at whatever was loaded earlier in the process. I still need to check both the search path used when building the disk and the import step that should copy ZETLibShip.dll into the vessel folder and reload CalcLib from there.

The fix I have in mind is to make disk creation find the library where the installation actually keeps it. The import should then leave the library in the vessel's folder and load it from that path. Just falling back to whatever library happens to be loaded is not good enough. The office must end up running the vessel's own copy, which is why the load path matters. One edge case is a library already loaded from the board session in the same process. It would mask the problem, so the test releases it before switching to the office. Another is case differences in the file name on disk, so the existence check ignores case. A third: the import adds no new log data, so the status text should still read "No new data was imported !" while the library is handled on the side.

The test needs to pin down several things. Creating a disk with an empty program folder succeeds and does not report the library as missing. After import, ZETLibShip.dll exists in the vessel folder and CalcLibHandle is loaded from exactly that folder. The calculation entry points, InitiateArrays, ZETCalcs, BoilerCalc and SteamPlantCalc, run without throwing. The test needs CalcLib.h included for ReleaseCalcLib and the handle.